The English port bill needs English pay captions. Today the captions for cash, for a settled bill, and for "cash paid as well" are always Chinese. The English receipt needs its own captions for these cases, and the existing Chinese layouts must print exactly as they do now.

PayCapRule currently carries only two things: the caption for an unknown pay code and whether to add a cash suffix. payCaption builds the rest from fixed literals. With no pay type, it returns "(現收)" when checkAmt is positive and "(結帳)" otherwise. When a description is found, the rule's cashSuffix is set and cash was paid too, it appends "+現金)". Because of this, a rule cannot change those strings, so the English bill profile has nothing to point at. I will move the three strings into the rule as members. Their defaults are the current Chinese text, so kPayCapPage and kPayCapClassic stay the same without any edits. I will then add an English rule with "(MPAY)", "(CASH)", an empty settled caption and "+CASH)".

I am choosing to extend the rule rather than write a second caption function, because the branching stays the same and only the words change. The empty settled caption probably means the English bill prints nothing for a fully settled bill. payCaption has to read rule.cash, rule.settled and rule.cashMark in place of the literals. Tests should pin down that the Chinese captions are unchanged. They should also cover each English branch: cash, settled (empty), unknown code, and the "+CASH)" suffix when cashAmt is above zero.